Today a caller of HttpFetch cannot tell whether a whole answer came back, whatever its status, or whether the transfer failed before one arrived. The only body limit is the global one. Callers need that distinction and a size cap they can set per request. Tests should confirm both.

Right now the result gives `ok`, `status`, `body`, `headers` and `error`. A 404 with a body looks much like a failure unless the caller reads `status`. A timeout leaves `status` at 0. Also, `collect` compares against the fixed `HttpFetch::MAX_BODY`, so a caller that only wants a small document cannot stop early. I'll add an `answered` flag to the result. I'll also add a `maxBody` field to the request, where 0 means the global default, and copy it into the `Transfer` so `collect` checks that limit. I won't add a second, separate limit check. When the cap is hit, the transfer must count as not answered and the body must come back empty, with the existing "Body too large" error.

In the tests, the 404 case should now report `answered` as true. A request for the "/ok" resource with `maxBody` set to 5 should fail with `answered` false, an empty body and the error "Body too large". That request probably needs an answer body of more than 5 bytes for the cap to bite. The timeout test should also check that `answered` stays false.